Looking up a header name among the standard headers is on the hot path of building header maps from Python dicts and lists. Today it uses a lookup key that ignores most of the name's bytes. Callers that have already hashed the name cannot hand that hash over, so the work is done twice. The lookup should agree with the hashing the rest of the header code uses, accept a hash the caller already computed, and keep the plain name-only form working for existing callers.

Right now find_standard_header builds a constexpr open-addressed table of 512 slots. Each standard name lands in the slot given by slot_of, which mixes only the length, the first byte and the last byte. A probe walks linearly from that slot until it hits an empty slot (-1) or an entry whose size and memcmp match. Names that share length and end bytes cluster, so probes get longer. The key is also a private one. Other header code probably hashes names anyway with fast_hash from http/hash.hpp, so that hash is computed and then thrown away here.

I'll key the table on fast_hash masked to kSlots - 1. I'll add an overload that takes the name together with a caller-supplied fast hash, and keep the single-argument version as a thin wrapper that hashes and forwards. fast_hash probably isn't constexpr, so the table can't be a constexpr global any more. A function-local static built on first use fits, and its initialisation is thread-safe. That does add a guard check to every lookup. I'll use same_bytes instead of memcmp so the comparison matches the hash header's helpers, and cstring is no longer needed. The length gate, rejecting anything under 2 or over 32 bytes, stays as it is. The probe loop can still only end on an empty slot or a match. The table holds far fewer names than 512 slots, so an empty slot always exists.

The two-argument overload needs a declaration in standard_headers.hpp, which is not part of this file. Callers that already hold a fast hash should be switched to it. Tests should pin a few things down. Every entry in kStandardHeaders must find its own index through both overloads. Names just outside the 2..32 length bounds, and non-standard names, must return -1. Passing fast_hash(s) explicitly must give the same answer as the one-argument form.